Windows users habitually type "/?" to get a program's help, but every program in the suite treats it as an ordinary argument, so it fails with a usage error. "/?" should print exactly what --help prints and exit 0, on every system, for every program.

Both entry points reject "/?" today. In split_arguments, anything that does not start with '-' becomes a positional value. In no_arguments_but_standard, a lone "/?" is reported as "unexpected argument". The help and version handling is keyed on dash options, so the simplest fix is to rewrite "/?" to "--help" before any other check, in both places. From then on it follows the path --help already takes. I'd rather not add a separate branch in standard_option, because then the help output could drift from what --help prints.

There are edge cases. In split_arguments the rewrite applies only while options_end is false, so a literal "/?" after "--" stays a positional value. Only the exact string "/?" counts, so "/?x" does not. The header comment on the conventions needs to mention "/?". The command-line test should run each program with "/?" and check exit code 0 and output identical to --help. The test quotes it so the shell passes it through literally.